Scheduled notes should sound at the audio block nearest their requested time. That holds at 44.1 kHz. Now the live synth is to run at a higher sample rate when the output accepts one, so that notes get a finer timing grid. At such a rate a 64-frame block lasts less than a millisecond. The tick we hand the sequencer can then make a note fire a block early, or aim at a block the sequencer's whole-millisecond clock never reaches. Scheduling must pick the nearest block the sequencer can actually reach, at any rate, and state how close that is.

The present `TickAt` converts the requested time to frames using the double `sampleRate_` and rounds to the nearest 64-frame block. It then returns the floor of that block's start in milliseconds. The comment behind it says this lands the event exactly on that block, because "a block lasts more than a millisecond, so no two blocks share a time". The synth runs the sequencer at the start of block b with time floor(1000·64·b/rate) ms. An event goes out in the first block whose time has reached its tick. At 96 kHz a block is about 0.67 ms, so two neighbouring blocks can floor to the same millisecond. The tick I compute for the second block is then reached already by the first, so the note is early. The second block can be reached by no tick at all. The higher-rate synth that the other side of this work starts, with its fallback to the usual rate, would expose exactly this.

The sensible fix is to stop inverting the mapping and model it forward. For a tick, the block where it fires is the smallest b with floor(1000·64·b/rate) ≥ tick. Since the tick is an integer, that b is ceil(tick·rate / 64000). Multiplying by 64 gives the onset frame, which I'll name `OnsetFrameOfTick`. `TickAt` then tries every tick in a small window around the requested millisecond and keeps the one whose onset is nearest the requested time. On a tie it takes the later tick, since a late note beats an early one. The nearest reachable block is less than a block plus a millisecond away, so a span of 2 + ceil(64000/rate) ms either side is enough. I clamp the lower end at zero and clamp negative times to zero as before.

To keep all of this exact, I do it in integers. The rate becomes a `long long`, rounded with `llround` from what the sequencer reports. The comparison happens in microseconds times the rate: the onset frame times 1e6 against the requested microseconds times the rate. Products stay well inside 64 bits for any tick a 32-bit sequencer clock can hold. Making both functions static and passing the rate in lets a test drive them at any rate without a synth. The header comment on `Schedule` needs rewording to the new guarantees. It should say: within half a block when blocks last a millisecond or more; at 96 kHz, within a third of a millisecond for times on a whole millisecond and within 0.67 ms for any time. Both call sites pass `sampleRate_`.

Edge cases: time zero and negative times map to tick 0. A request between two blocks at an exact tie goes to the later one. At 44.1 kHz the results should equal the old nearest-block behaviour, since every block is reachable there.

A test should check `OnsetFrameOfTick` against a brute-force simulation of the floor(1000·64·b/rate) clock at 44100 and 96000. It should assert that `TickAt`'s chosen onset is the nearest reachable one, with ties going later. It should also pin the stated bounds: half a block at 44.1 kHz, and one third of a millisecond for whole-millisecond times and 0.67 ms for any time at 96 kHz.